The history window's Convert button has nothing behind it, so a recording opened for replay cannot be exported to text. The operator should get a folder chooser with options to export AI data, DI data or both. The export should show progress and be cancellable if it runs long. If creating the folder fails, for example because it already exists, the operator should be told and nothing should be overwritten.

The prompts interface is where the window asks the operator things: folders, colours and picture files. It is also what tests swap for a recorded fake. It has no way to offer an export chooser with AI and DI choices, and none to run long work while the window keeps painting. I am adding both to this interface rather than letting the convert command reach into Qt directly. That keeps ConvertCommand testable against RecordedPrompts, which can run the work inline and stop it after a set number of reports. The export choice holds the FolderChoice plus two flags. The chooser gets hasAI and hasDI so it can grey out missing kinds. AI starts ticked when present, and DI starts unticked.

RunWithProgress takes a function that receives the Progress. Exceptions thrown by the work must come back out to the caller, because the command maps a folder-creation failure to "Create Directory Fail" and other errors to a message box. The Qt side needs MessageBoxPrompts overrides, and the chooser refuses an empty folder name. Tests should check what the chooser was offered, the header lines of AI.xlt and DI.xlt, that a second export into the same folder is refused without touching the file, and that cancelling removes the new folder.